The same two small helpers are copied into many form sources: one turns UTF-8 literals into QStrings, the other rounds halves to the even neighbour. The two rounding copies differ. The size form's version clamps to the int range and handles infinities. The main form's version converts the result of nearbyint straight to int with no guard. I want one rounding rule and one text helper shared by every form, so that size, pixel and progress calculations all behave the same. Out-of-range or non-finite input should never give an undefined result.

Right now each form defines its own `u()` in an anonymous namespace, each one a one-line wrapper around `QString::fromUtf8`. Rounding is worse. The size form's `roundEven` returns int max or min for non-finite input and clamps the result of `std::nearbyint` to the int range. The main form's `roundEven` is just `int(std::nearbyint(v))`, with a comment that Windows' rounding sends a half to the even neighbour. Both rely on the default rounding mode. For the main form's progress percent the input is normally bounded, but nothing in that helper guarantees it, and converting an out-of-range double to int is undefined.

I am moving both helpers into shared headers. `kalvora::u` goes in `SourceText.h`, and each form picks it up with `using kalvora::u;` inside its existing anonymous namespace, so call sites stay untouched. `kalvora::RoundHalfEven` goes in `Rounding.h`, and the size form's `SpinEdit1Change`, `SpinEdit2Change`, `pixelsFollowLengths` and `cm_mm_ToPixel`, plus `MakeThumb` in the main form, call it directly. I could have kept a local alias or just fixed the main form's copy, but two copies would drift again.

The shared rounding should take on the size form's guarded behaviour, since that is the stricter of the two. That means saturating at the int limits and treating infinities by sign. NaN falls through to int min, as the old guarded version did. The pixel lambda already rejects non-finite values and anything outside -0.5 to MaxSide + 0.5 before rounding, so its results should not change. The main form gains the guard for free. I still need to check whether any other file keeps a private rounding helper or its own `u`, and that `Rounding.h` and `SourceText.h` actually build in all the units that now include them.

Tests should pin down the tie cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. Beyond that, values past the int range should saturate, positive and negative infinity should map to max and min, and NaN should map to min. For `u`, one non-ASCII literal such as an umlaut should round-trip correctly.